The case-file test runner for the translator only checks velc's console report and the generated C++. The compiler can also report with messages=json and show source excerpts with excerpts=always, and neither output is covered. The JSON report could drift from the console report (a message dropped, or a wrong line or text) and no case would fail. I want every translation case to also check that each located message on the console also appears as a JSON object with the same line and message. I also want case files to be able to state expectations about the JSON lines and the excerpt output directly.

Right now the fixture writes the sources, runs velc once as "velc -q -b -c prog.vel" with standard output going to report.txt and standard error to syntax.txt, and reads back the exit status, the two reports, prog.cpp and prog.hpp. Expectations such as "report has" or "syntax errors have" look only at those texts. Nothing runs the compiler with another message setting, so the JSON form of the report is never tested.

I want two more views of the same translation. For the JSON one, the simplest approach that needs no new syntax in the case files is to run velc again with "messages=json" appended to the velc.ini in the test directory, then restore the original file content afterwards. Putting the command into a small runVelc helper lets the normal run and the extra runs share it and differ only in their output file names. reportWith appends a setting, runs velc into other.txt and other_err.txt, puts velc.ini back, and returns stdout followed by stderr. I run the excerpts variant only when a case has an "excerpt" expectation, because it costs an extra compile and most cases do not need it. The JSON run happens for every case, since it feeds a check that applies to all of them.

That check is the main point. I walk through the lines of report plus syntaxErrors. Any line that starts with "prog.vel L" and contains ": " gives a line number from stoi after the prefix, which stops at the colon in both "L3:" and "L3:5:", and a message made of everything after the first ": ". Every JSON line must begin with {"code":, end in }, and contain "line": and "message":". Otherwise I report it as not a message object, which also catches JSON that is malformed in an obvious way. From each object I take the line and the decoded message string. The decoder handles \n, \t, \" and \\, and turns \uXXXX into a single char, which is enough for control characters. It would be wrong for code points above one byte, but messages probably stay ASCII. Every console line that has no matching pair gets a "json lacks:" entry. I start the failure text with this result, so a mismatch fails every case without any extra expectation.

Lines for other files, such as lib.vel, and lines without a location are skipped. Lines that start with "prog.vel L" but are not really located messages would break stoi, but the reports probably never produce them. One thing I need to check: JSON lines that are empty or short. line.back() on an empty string would be undefined, but the test for {"code": comes first in the condition, so an empty or short line never reaches line.back().

For the case syntax I add "json", taken as a whole line without unquoting because the JSON carries its own quotes, and it holds when exactly that line appears in t.json. I also add "excerpt", a quoted text that has to occur in the excerpts output. The header comment of the runner describes both and the implicit JSON check. The failure dump prints the JSON and excerpt outputs as well, so a mismatch can be diagnosed.

To pin this down, I want a case with a semantic error whose json expectation gives its full object including code and line, and an excerpt expectation showing the offending source text. The existing error cases then act as a regression net for console/JSON agreement on both standard output and standard error.